The tables and queries listing commands can misbehave when listing. The database handle is opened inside a single expression and is probably released before the loop that reads the table or query definitions. The listings should run against a database that stays open until they finish.

In RunTablesCommand and RunQueriesCommand, the result of OpenForReading is a temporary. Only TableDefs() or QueryDefs() is called on it, and just the collection is kept. If OpenForReading returns an owning handle, which its use with -> suggests, that temporary is destroyed at the end of the full expression. That probably closes the database before the loop calls Count(), Item(i), Name() and Attributes(). Whether the collection keeps its parent alive depends on the jet wrapper, which I still need to check. Relying on it is fragile either way.

The simplest fix is to bind the opened database to a named local in each function, so it lives until the function returns and outlives the collection. I'll add a short comment saying why the local is there, so nobody folds it back into one expression. Other callers of OpenForReading that chain a collection call the same way probably need the same treatment and should be checked. A test should list tables, with and without system objects, and list queries on a real file, and confirm every name prints without a crash.